When a BSL programming run on a 430-family instrument fails after the vector segment has been erased or rewritten, a retry on the instrument, still sitting in its loader, is not reliably opened. The password should come from the vector table the chip now holds, which may be erased or may already hold the new firmware's vectors, rather than from the old reset vector. On a 2xx a wrong password mass-erases the chip, so this matters. The retry should open the loader at once, at the rate it was left at. A tool restarted with no memory of the failure should still recover by trying the erased table.

Today this test file builds its own harness: a `BslRun` that connects a simulated instrument and runs `T_BSL430` once, a `Trace` that formats the `RomBslModel` commands as "CMD@ADDRESS/BAUD" with " NAK" for refusals, a `LoaderOf` lookup, and a local `Hex`. The 5xx test file has near copies of all of this for `Bsl5xxModel`. Every test covers a single fresh run. Nothing covers what happens when a run fails midway and the operator tries again while the chip is still in its loader.

The problem lies in the password. The loader password is the 32-byte vector table. Once a run gets past the vector segment erase, that table is no longer the old firmware's reset vector. If the write of the 0xFFE0 block is missed, the table is all 0xFF. If the write lands but a later read-back differs, the table holds the new vectors. A retry that still builds the password from the old reset vector is refused. On a 2xx that refusal mass-erases the chip. The retry also has to talk at 38400 when the failed run left the loader there, not start again at 9600.

The fix is for the programmer record to carry what it knows about the loader: whether the table is known, its contents, and whether the loader was left at 38400. The retry uses that. When the record knows nothing, the retry tries the default vector first and then the erased table. When the remembered password is refused, it tries the other candidate. To test this, the harness has to plant behaviour in the loader model before the run, change it between runs, rerun while the instrument stays in its loader, and give a trace of only the retry's commands. Adding that twice would double the duplication, so I move the run object into a shared `bsltest::ProgrammerRun` template over the programmer and model types, with `Trace`, `Loader`, `PlantInLoader`, `RetryInLoader` and `RetryTrace`. `Hex` and a shared `ExpectAllAt9600` check go there too. Both test files then shrink to thin subclasses, and `using namespace bsltest` replaces the list of using-declarations.

Several cases need pinning. A missed vector write and a corrupted read at 0xC0F3 both fail with error 9. In both, the remembered table must be the one the chip holds, the at-38400 flag must be set, and the record's reset vector must stay 0xC000. The retry must then begin "1E@5858/38400", "10@FFFF/38400" with no NAK, end "1A@C000/38400", raise no second error box, and clear the 38400 flag. When every write is refused, the run ends with error 8 before the erase, and the table stays the old `Vectors(0xC000)`, which is taken at once.

With a fresh record and a slow-rate package, the retry at 9600 shows the default refused and then the erased table accepted. On a 4xx, where a wrong password erases nothing, one planted refusal must lead to the erased table being tried and refused, and then to the remembered table again. A new image with a second vector, 0xFFE0 set to 0xC040, makes the old and new tables differ, so each path is distinguishable.

Beyond the tests, `TestWindow` moves onto a shared programmer window, the shared header needs the model and record includes, and `T_BSL430` gains a constructor taking run constants. The programmer itself probably also needs the state tracking and password fallback, which I still have to look at.